In an eBook, a link that points outside the eBook's source folder (for example an absolute path into another package's documentation) fails with an error page naming only the file's last part, such as "index.htm". That can read like a file the eBook actually holds. Such a link should be named by its whole path, with a fault saying it points outside the eBook.

Today, when a URL resolves nowhere, the server builds the error page from ShownName. Below the source folder that gives the path relative to it. Elsewhere it keeps only the file name, as the existing "/elsewhere/extra/cut.htm" case showing "cut.htm" pins down. It reports "This eBook holds no such file." So a link to /usr/share/doc/pkg/html/index.htm reads as "Cannot show index.htm", which is misleading when the eBook has its own index.htm.

I keep ShownName as it is. Damaged stored bytes under an odd path should still show only the file name, and the cut.htm case must not change. Instead, the nowhere branch checks whether the path lies below the source root (compared without regard to case) and, if not, names the path whole and gives a separate outside-the-eBook fault. This happens only in presentation mode with a known source root. In this file I extend the failed-request test with the /usr/share/doc case. It checks that the page carries the whole path and the text "This link points outside the eBook", and I update the test comment to match.